The live battery monitor keeps its polling state directly on the main window as loose members: the address sequence, per-address steps, the send and receive counters, the miss count, the first-round flag, the current pack's summary values, and the highest and lowest cell rows. The multi-pack tab's grid and its focus flag also live on the main window. This makes the poll hard to reason about or test on its own, and it makes the window class swell. The poll's state and the multi-pack tab should each be owned by their own unit, and the tests should still cover the same behaviour.

Today the main window carries everything the live poll touches. But_MultiAdditionClick walks the start address and pack count by hand. It fills TestAdrSeq and TestAdrStep, bumps TestAdrCnt, resets TxCnt and RxCnt for all 16 slots, and clears TestAdrIdx, FirstRoundDone and PackRowCnt. But_SingleAdditionClick repeats the duplicate and full checks inline. The decoded pack values sit in members such as SummaryValue, CurPackAdr, MaxCellRow and MinCellRow. The multi-pack grid SGrid_MultiPacks hangs off a TabSheet_MultiPacks widget that the window builds itself, and MultiPacksGridClear clears that grid together with SGrid_MultiPacksWork in one loop.

I am moving the poll's state into a live::LivePoll value that the window holds as Poll. Sequence editing becomes sequenceClear, sequenceFromRange and sequenceAdd. sequenceAdd returns Present, Full or Added, and the window turns that into the same hint texts it shows now. AdrStep moves into the live namespace as well, and a using declaration keeps the old name working for the window's code. The per-pack decode results move under Poll.pack, which holds summary, curPackAdr, maxCellRow and minCellRow. The multi-pack tab becomes its own MultiPacksPage held as Page_MultiPacks. It owns SGrid_MultiPacks, MultiPacksFocusFlg and its own GridClear. TabSheet_MultiPacks goes away, so PageCtrl_BatInfo switches to Page_MultiPacks directly.

I could just wrap the loose members in a struct and leave the logic in the window. That would not make the step machine testable without a window, though, and the range and single-add rules would stay duplicated in the click handlers. Putting the logic behind small functions with a result enum keeps the UI in charge of the wording only.

A few edge cases need care. The range add skips negative indices, stops at 16, and does not add an address that is already present. The click handler still compares the number added with n to choose the success or failure hint, so sequenceFromRange has to return the count actually added. The list box is now refilled from Poll.testAdrSeq after the call and not during the loop, so it must show exactly the addresses accepted. Clearing the grids still has to blank the working grid SGrid_MultiPacksWork, which stays on the window, while the page clears its own. A single add still starts the new address at the alarm request, and a range add starts at analog. That rule has to live inside LivePoll now. The tick handler and the decode code also have to read Poll's fields, and that code still needs a look.

The tests keep their behaviour and only change the paths they read. Poll.pack.summary feeds PackSummaryDisp. The multi-pack checks (17 columns, packRowCnt + 6 rows, the header cells, the Alarm_status row at packRowCnt + 4) go through Page_MultiPacks->SGrid_MultiPacks. The max-cell row assertions read Poll.pack.maxCellRow. The focus-flag table points at the page's grid and flag.

What the tests should pin down: the counters and the step after the first tick, and the miss handling of three tries followed by the failure hint. The max and min cell rows must follow the data as it changes. The multi-pack grid must keep its shape and labels. The focus flag must be tracked on the new page just as it was on the window.